Phonebook entries still accept bytes that make the handset edit or split its command line. Backspace in a name, ";" or letters in a number, and a Windows-1251 letter such as "ў" that an 8th-bit-ignoring handset reads as a double quote, followed by ";", are not refused. Numbers should accept only dial strings. Names should refuse such bytes. Each refusal should name the offending byte in escaped form and give its position, so the user sees what is wrong without the byte reaching the terminal.

Today the entry check refuses only a few characters. A CR in the number gets the message "number cannot contain line…". That misses the fact that the handset edits the line as it arrives: backspace erases what came before it, and after a closing quote a ";" chains whatever command follows. A number like "1;+CMGD=1" or letters like "abc" gets through. So I want numbers limited to dial strings: digits, "+", "*", "#" and the pauses p, w and ",". The quoted name field should refuse editing and cancelling bytes.

The simple answer to the 0xA2 problem is to refuse every byte a 7-bit handset misreads. That would stop Cyrillic and Macedonian names from storing. Instead I flag those letters only when ";" or "AT" follows them in the field.

The messages change to "holds …" wording, with escapes such as "CR (\x0D)" and positions. The existing LineBreakInNumber case has to match the new text. "+7 901" now fails because of its space, so the CLI fixture needs a number without one. The tests should pin down backspace in a name, ";" at position 2, "a" in the number, and the "reads as a double quote" text for "ў;+CFUN=0". They should also check that "+1*2#p3,w4" is accepted with type 145.